The crash-rounds test, which kills a process that saves settings and the image table over and over, checks the reloaded settings in an uneven way. Each entry has its own prefix or suffix to parse. Some entries, such as line2, are never checked at all. A missing image file reads back as a made-up marker instead of nothing. The test also seeds a not-found report it never needs. I want the check to treat every text entry the same way, so that a lost or damaged entry fails plainly. I also want the setup cut down to what the test actually uses.

Right now settingsOf builds each entry with its own decoration: "R$" before the currency, "L1-" and "L2-" before the lines, and a "/db/…​.fdb" path for bd. The loop then takes each one apart differently. It uses mid(2) for currency and mid(3) for line1. For bd it uses mid(4) and then chopped(4), and it compares timeex with "5". line2 is written but never checked. Every new entry would need its own parsing, and it is easy to get an offset wrong or leave an entry out, as happened with line2.

My plan is to make every generation-carrying entry just the generation number. One loop over currency, line1, line2 and bd can then require toInt() to be greater than 0. An entry that comes back empty or missing reads as 0 and fails. So does one that is no longer a plain number. I will note the intent in a comment above settingsOf. I could keep the prefixes and add a check for line2, but that keeps four small parsers where one rule is enough. timeex stays "5" in settingsOf, but it drops out of the checks, since it does not carry the generation. The loop uses EXPECT_GT and notes the round, so a bad round reports every broken entry, not just the first.

bytesOf returns the text "<missing>" when the file cannot be opened. An empty QByteArray is the more honest result. The table check already compares the bytes against imageTableBytes(tableOf(tableGeneration)). An empty read gives a generation that does not parse, and the comparison then probably fails on its own, without a made-up marker. It is worth confirming that mid and indexOf on an empty array behave sensibly there.

The setup writes a NotFoundReport with one recorded code and asserts that the save succeeds. Nothing in this test reads that file back, so I will drop it and keep only the ini and images seeds. Whether the child still writes notfound.csv, and whether anything else relies on that seed, still needs a look. After the change, the test should fail when any of the four entries is empty or not a positive number, and when the image table is missing or does not match a whole generation.